The dialog templates need a custom control's window class name as a constant text that they can put straight into static tables. Today the class name is only produced as a freshly built std::u16string, and the model is passed as a bare 'n' or 'p' character. The class name lookup and the reverse lookup should take the project's model type instead of a character, and they should give names that live for the whole program. Matching stays case-insensitive, and no model may accept the other model's classes.

CustomClassName currently builds each name at run time. It starts from "qlhost", appends the model character and an underscore, then appends the kind taken from kKinds, which is indexed by the CustomControl value. It returns an owning std::u16string, so a static ControlTemplate table cannot keep a pointer to it. The char parameter also accepts any character, not only 'n' or 'p'. The template tables appear to be moving from a QLRES_CLASS macro to a HostClass helper that takes a CustomControl, and that helper needs a pointer that never dangles.

I'll replace the builder with a constant two-by-four table of char16_t literals. It is ordered by model (N, then P) and follows the CustomControl order, and the function returns a const char16_t* into it. A function-local static string cache would also work, but literals are simpler and leave nothing to initialise. The row choice maps Model::P to 1 and everything else to 0, so I need to keep the table order matched to the enum by hand. The comment above the table notes that requirement. CustomControlOf keeps its case-insensitive SameClassName loop. It now runs over four entries because kKinds and the <array> include go away. The header gains the model include, and its comments drop the 'n'/'p' wording.

The tests should still check that N's spinner and P's tab control get the exact names, comparing them through std::u16string now that a pointer comes back. Mixed-case input should still match. A P class must be refused under N, and unknown, truncated and unrelated class names must all give nullopt.